The grid control has no way to set up its columns in a single step, and no way to load many data rows in one call. Callers have to set the column count, header texts, alignments and widths one by one. Rows must be added with one call each, and the view is notified once per row. Grids with many rows are slow to fill for that reason. What is wanted is a way to describe every column from one format string: a header text for each column, an optional alignment prefix, and a width that fits the text. A bulk way to append many rows at once is also needed.

Today the model offers addItem, which inserts one row per call inside its own beginInsertRows/endInsertRows pair. Loading a large result set therefore sends one insert notification per row. I want a model method that takes a QList<QStringList> and works in a few steps. It computes the first new model row as rows() minus m_fixedRows, sends one insert notification covering all the new rows, reserves m_rows, and pushes a GridRow for each list. A list longer than cols() gets cut down with first(cols()), which matches the rule that fields beyond the last column are dropped. An empty list returns early, because an insert range that ends before it starts would be wrong. FlexGrid::AddRows just forwards to this method.

For the format string I split on '|'. The number of parts becomes the column count through SetCols. If the grid has no fixed rows, I make sure at least one row exists so row 0 can hold the header text. A leading '^', '>' or '<' picks centre, right or left alignment and is removed from the text. Text with no prefix is left-aligned. I apply the alignment to both the data cells and the fixed cells, combined with vertical centring. The width is the horizontalAdvance of the stripped text in the grid's font, plus a fixed allowance for the cell margins, converted through PixelsToTwipsX. Trailing blanks are kept on purpose, so padding in the string widens the column.

Tests should pin down several cases. Appending fills the columns in order and drops extra fields. An empty append inserts nothing. The column count equals the number of parts. Each prefix gives the right alignment and is removed from the header text. A column's width grows when the text has trailing spaces.